The login database setup code decides whether a grant, the top level or level one already exists by reading the recordset's record count. That count is not a dependable emptiness test for every kind of recordset. If it reads wrong, existing rows can look absent and get added again, or missing rows can look present and be skipped. The setup code and the listing tools should test for "no rows" in a way that always holds. They should also spell table and field names consistently with the rest of the store layer, so renames or typos can't leave them out of step.

Today `grantRecordedIn`, `addTopLevelIfMissing` and `addLevelOneIfMissing` all open a recordset and treat `RecordCount()` as the answer to "is there a matching row". `grantRecordedIn` uses `> 0` and the two level helpers use `== 0`. The listing tool that prints operators does the same to choose between " none" and a list. What every one of these callers wants is existence, not a count. Existence is what a fresh recordset's `Eof()` reports directly: it is true right after opening only when there is nothing to read. The record count on recordset layers of this style is probably only as accurate as how far the cursor has been moved. I don't want idempotent setup code to depend on that, so I will switch each of these checks to `Eof()`.

I am leaving `readDatabaseFacts`'s `facts.levels = levels->RecordCount()` alone. That one really wants a number, and changing it would alter what the facts report. Whether that count is accurate enough there still needs a look, but it is a separate question. Its emptiness test just below already uses `Eof()`, so it matches the pattern I'm adopting.

The second problem is the spelled-out names. This file writes "ID", "Name", "PWD", "ManageLevel", "ManageOperator", "DisShutDown", "Desktop" and "NEnable" as literals. `relationExists` compares against literal "Levels" and "Operators", and `Fun_InitDatabase` checks table existence with literals. Yet `grantRecordedIn` already uses `zav::store::GrantsTable`, and the password comes from `zav::store::DatabasePassword`. I will route these through store-level constants as well: `LevelsTable`, `OperatorsTable`, `FieldID`, `FieldName`, `FieldPWD`, `FieldManageLevel`, `FieldManageOperator`, `FieldDisShutDown`, `FieldDesktop` and `FieldNEnable`. The custom-right column names will come from `zav::store::CustomFieldName(n)` instead of `zav::access::CustomField(n)`, so the schema's naming lives in the store layer next to `LevelsTableDef()` and `OperatorsTableDef()`. The SQL text inside `OpenRecordset` stays a literal for now. Rewriting queries is a bigger change than I want to bundle here, and the existing grant query shows the mix is acceptable.

Other spots need care. In `Fun_InitDatabase` I'm writing `LevelsTable` and `OperatorsTable` unqualified, like `LevelsTableDef()` already is there. I need to confirm those names resolve in that scope, through the enclosing namespace or a using. The listing and facts tools also need their `Field(...)` lookups switched to the same constants, and their unqualified uses need the same check. `relationExists` compares `relation.table` and `relation.foreignTable` against the constants, so their type has to compare cleanly with QString the way `QLatin1String` did.

Edge cases: on an empty Levels table, `Eof()` is true immediately and both levels get inserted. On a table that already has ID 0 but not ID 1, only level one is added, and the missing `respEnable` error still fires only in that branch. I must make sure `CustomFieldName(n)` yields exactly the column names the old access helper produced for n from 1 to `Class_LevelEnable::CustomCount`. Otherwise the top-level insert would write to non-existent columns.

Tests should run `Fun_InitDatabase` twice on a fresh file. The second run must not duplicate level 0 or level 1, and every custom right on level 0 must be true with `NEnable` equal to `CustomCount`. They should also check that `grantRecordedIn` returns false on an empty grants table and true after a grant is recorded. Finally, the operators listing should print " none" for an empty table and list rows otherwise.